Streaming stores are used today only for 32-bit float frames. Once a frame is larger than the caches, the 8- and 16-bit conversions that are limited by memory bandwidth still go through ordinary stores. On processors where streaming helps, some of those conversions would clearly run faster with it: 8-bit YUV to RGB, and at 16 bits RGB/YUV plus the HLS and HSB paths. The vector kernels at 8 and 16 bits should therefore gain a streaming-store form for ARGB worlds. The planner should pick that form for large frames where it pays off, and the ordinary kernels should keep producing the same bytes as before.

At present store8 and the 16-bit store path in convertRow always emit ordinary stores. The only stream form registered in addConversion is convertRow32 with its kStream flag, placed in k.stream32. The planner's comment says it directly: only the 32-bit ARGB kernels have a stream form. That means an 8- or 16-bit frame well beyond cache size writes every output line through the cache and pays for the read-for-ownership. For conversions whose arithmetic is cheap relative to their bytes, that traffic probably dominates the cost.

I plan to follow the 32-bit design and carry a kStream template flag all the way down. convertRow gets a trailing bool kStream = false. It passes the flag into convertRowYuvUnits16 and convertRowYuvToRgbUnits8, then into store8 and a new small store16 helper. When kStream is set, store8 calls S::store8At<0, true>, and store16 calls S::template store16<true>. Passing a template flag, rather than branching at runtime or making a separate set of kernels, keeps the ordinary instantiations exactly as they are: every default argument is false, so existing call sites compile to the same code.

Stream kernels are built for ARGB only, which is why the kStream branch in store8 always uses position 0 in r, g, b order. A static_assert in convertRow rejects any BGRA world combined with kStream, so nobody can quietly end up with wrong channel order later. The trait has to allow for backends that support streaming at 32 bits but not at 8 and 16. HasStreamingStores only checks that kStreamAlignment exists. I am adding a separate HasStreams8And16 detector that reads the value of S::kStreams8And16, not merely whether it is declared, so a backend can set it to false. Avx2 sets it to true, and Twice forwards it from its inner type. The header comment describing the traits needs to mention the extra store8At<A, true> and store16<true> forms. Other backends that lack the constant stay on ordinary stores; I still need to check whether any of them declares it.

addConversion fills k.stream8 and k.stream16 only when the trait holds, so those entries probably stay null on other backends. In the planner, streamKernel<D> picks the table that matches the depth. The BySize choice at 8 and 16 bits also requires Kernels::streams8And16() and a per-row table marking the memory-bound conversions. Stores::Streaming forces any stream kernel that exists.

Alignment and edge cases: with kStream, dst has to sit on S::kStreamAlignment, which is 64 for Avx2. Stores in Twice cover two halves, each S::kLanes pixels apart. At 8 bits an Avx2 half is 32 bytes and at 16 bits each of the two puts is 32 bytes. Those offsets stay 32-byte aligned, which is what the streaming store requires. The existing row driver already handles the head before the first aligned pixel and the tail through convertFew with ordinary stores. The units paths still return early before the generic loop, so they need the flag passed too, or they would silently fall back to ordinary stores.

Tests should check that the stream kernels at 8 and 16 bits produce bytes identical to the ordinary kernels for every conversion. Worlds should include ones whose dst starts off the 64-byte boundary, and rows shorter than a vector. The planner should choose stream8 and stream16 under Stores::Streaming. Under BySize it should choose them only above kStreamingBytes and only for the flagged rows.